Test listeners for game events have to spell out an empty override for every method of the events interface, even when a test cares about only one or two of them. The result is long, noisy test classes. Every such class also has to be edited whenever an event is added to the interface. Tests should only need to state the events they actually watch.

QuietEvents in this test file derives directly from IGameEvents. Because every member of that interface is pure virtual, it carries about two dozen empty overrides: sounds, music, tiles, monsters, dungeon transitions, SecretEffect. Only Post does real work, counting RewardTile messages into rewards and PlayerEvent or BookFound messages into encounters. DealWatcher in another test has the same boilerplate around its single TileAdded override. I am adding a shared base next to IGameEvents, IgnoredGameEvents, which implements every event as a no-op. Listeners then override only what they watch.

I am choosing a concrete base class over giving IGameEvents itself default empty bodies. Keeping the interface pure means real front ends are still forced by the compiler to handle every event. Only listeners that opt in get the silent defaults.

Post keeps its exact signature, so it still overrides the base's no-op version. The counting behaviour stays the same. Since nothing observable changes, the existing tests that read rewards and encounters should pass unchanged, and they are the check that matters here. Any other hand-written listeners probably deserve a look too.